The ZIP member listing in the preview shows each file's compressed size, and only when that size is not zero. This is misleading: users want to know how big each member is once unpacked, and empty files show no size at all. Archives over 4 GiB also report a bogus size. Each file member should show its real uncompressed size, including 0, while folders show none. Sizes should be written in the same style as elsewhere in the results window.

Right now MakeZipListing appends h.compressedSize through FormatSize whenever it is non-zero. That has three problems. It reports the stored size, not the size the user would recover. It skips empty files. And for ZIP64 members the 32-bit header field holds 0xFFFFFFFF, so the real value is never read. I'll decide by name instead of by size: a name ending in '/' is a folder and gets no bracket, and every other member gets SizeText of its uncompressed size. Including app/size_text.h in place of result_tree.h should make the format match the rest of the dialog.

For ZIP64 I'll add UncompressedSize, declared in the header so it can be tested directly. When the field is not 0xFFFFFFFF it returns it unchanged. Otherwise it walks the extra field in id/length records, and each length is checked against what remains before stepping, because the bytes may be damaged. In a 0x0001 record of at least 8 bytes, the uncompressed size comes first when it was escaped, so I read those 8 bytes little-endian. A record that is cut short or missing falls back to the header's own value. Tests should pin a ZIP64 value above 4 GiB and the truncated case. The existing expectations also need updating: zero-size files now show a bracket, the unit text changes, and sizes probably differ because the test builder stores a larger uncompressed size. The header comment needs updating to match.